Today the update window takes orders from any datagram that reaches its local progress port. Whatever arrives there can move the progress bar, keep a running install from timing out, pop up an error text with a download link, or end the program. Only the engine that is running the update should be able to do that. Every datagram that lacks that engine's current proof should be ignored and leave no trace: no change to the bar, the idle timer, the window or the dialogs. The engine's own progress, error and quit messages must keep working as before.

Right now the update object binds a UDP socket on the ipc port and reads each datagram's body as the progress message itself. A body like {"function":"quit"} ends the program. An error message opens a dialog with whatever text it carries. A progress message moves the bar and restarts the "installIdle" timer. Nothing ties a datagram to the engine that started the install, so any local process that sends to the port is treated as that engine.

The engine client already carries a token, and I want the datagram to prove it. The engine should send the same envelope it uses for its other messages: "_protocolVersion" 1, "_sender" "autoupdate", the real message as a string in "_msg", and "_token" holding a proof over that exact message text under the current token. Probably PythonEngineV2::tokenProof is the function to check against. The receiver recomputes the proof for the "_msg" it got and compares it with "_token". I prefer a proof over the message to a plain token in the datagram. A proof is bound to one message, so editing the text invalidates it, and a proof made with an old engine's token fails once a new engine has a new token. An allow-list of sender ports is not enough, because the engine's sending port is not fixed.

The edge cases matter. A bare message with no envelope must be dropped, and so must an envelope with no "_token" or with a protocol version other than 1. A proof made from an earlier engine's token must not count, and neither must a valid proof whose "_msg" has been changed afterwards, for example 21 changed to 99. A very deeply nested array, 32700 opening brackets and their closers, must be rejected without breaking the parser or the process. Every rejected datagram has to be silent. It must not restart "installIdle", or a stranger could keep a dead install looking alive.

The test helpers have to change with this. sendDatagram should wrap its payload the way the engine does, using the engine client's token, and a separate raw sender should deliver bytes exactly as given. In SetUp the fake engine needs a fresh token from PythonEngineV2::makeToken, otherwise there is nothing to prove against. The existing test where the engine's last words arrive before it dies must send them in the engine's envelope too, or the new check would drop them and the test would fail for the wrong reason.

The new test starts an install and moves the bar to 20 with a genuine datagram, then stops the idle timer. It then sends each spoofed variant and checks after each one that the window is still current, the bar still reads 20, the timer is still inactive and the install is still running. At the end it checks that no quit was emitted and no dialog was shown. Last, a genuine quit must still emit quitRequested exactly once, which shows the check does not just reject everything.